There is no way to load a whole named correction set from the INI file together with its numbered items. Callers need the set's entries in order, with malformed entries kept as empty slots so that positions line up. A set that is missing or declares zero items should yield nothing.

Today a single item string can already be turned into a correction with ParseCorrectionItem, and the `[interferance]` section lists set names with an item count. The missing piece is the step from a set name to its items. I plan to add a reader that takes the INI path and a set name and looks up the count under `[interferance]`. It then reads item1 through itemN from the section named after the set and parses each one. I keep the result as a vector of optional items rather than dropping entries that fail to parse, because item positions probably matter to callers. Skipping a bad entry would shift later items into the wrong slots.

Edge cases are a name that is absent from `[interferance]` and a count of zero. Both should return an empty optional, not an empty set. The test covers these: three items with a bad middle one that stays in place as an empty slot, the factor and corrected fields read correctly, and the "None" and "Missing" sets. The header needs the new declaration and a CorrectionSet type with name and items.